Periodic outputs are written in the background, but every frame, and every checkpoint with its restart file, still pays for its own flush of the disk and its own flush of the folder. In a run that writes many frames, these flushes are most of what writing costs. Writes that are ready at the same time should share a single disk flush and a single folder flush. The guarantees must not change: files appear in the order they were posted, each is as durable as after its own commit, and a failure leaves every earlier file in place and no later one.

Today `SyncTogether` flushes the writers that need it with one `SharedFlush` of their file system. If that fails, it falls back to `Sync` on each writer. `CommitTogether` then calls `SyncTogether`, `ReadyToName`, and names each writer in turn, rolling back the ones already named if a name fails. After that it flushes each folder once. In `BackgroundWrites`, each worker syncs its own write, waits in `WaitForEarlier` until every earlier write has ended, and then commits. So the sharing of flushes stops at one group, and two frames that are ready together still flush twice each.

I will add `CommitGroups`. It takes a span of groups and does four things in order. It runs one `FlushShared` over every writer of every group, names the groups in order through `NameGroup`, stops at the first group that throws, and then flushes the folders once after the last name. It cannot simply throw, because the caller must learn two things: how many groups are already committed, and the error of the group that failed. For that reason it returns `GroupsCommitted`, which holds a count and an `exception_ptr`. `CommitTogether` becomes the one-group case and rethrows. I drop `SyncTogether` from the public interface, and any caller of it probably needs a look. On its failure path, `FlushShared` no longer fsyncs every file up front. It marks nothing as synced, so each file is flushed alone just before it takes its name, and the error is charged to that file's own group.

Some edge cases need care. A lone file should keep its fsync rather than cost a syncfs. A folder flush can fail after several groups are already named; `FlushFolders` gets the result so it can fix the count and the failure, and I must make sure no group is reported committed before its folder flush has happened. The background queue changes from waiting for earlier writes to naming whichever prepared groups are next in turn. Its bound now counts writes not yet named, and `PeriodicOutputs` only prepares writers without syncing them.

Tests should cover these cases. `CommitTogether` must behave as before. `CommitGroups` with a failing middle group must leave the earlier files present, leave that group and all later ones absent, and report the matching count. When the shared flush fails, the failure must still name the failing writer. Background writes must still appear in posted order and must stop after a failure.